The monitor prints a status line for every accepted frame, and runs can last months. Building each line now costs more than it should. The channel texts are pieced together from many temporaries, the lit lamp captions go through a throwaway list before being joined, and the line and its timestamp are assembled the same way. The work per frame should be lighter, and the printed text must not change.

Right now `status_words` makes each channel string by chaining `std::string(channel_names[channel]) + ": " + label(0) + ...`. Every `+` creates a new temporary. For the lamps it fills a `std::vector<std::string_view>` with the lit captions, then either joins them with ", " or falls back to `texts::no_alarm`. I want to write each channel straight into `words.channels[channel]` after a `reserve(72)`, using successive `append` calls. For the lamps I can append directly into `words.lamps` and put the ", " separator only in front of captions after the first. If nothing was appended, I assign the no-alarm text. That removes the vector and the `joined` call. It does assume no lamp caption is an empty string, since an empty first caption would let the next one begin without a separator.

The same idea goes elsewhere. `status_line` should reserve and append, and `tell` should build the line once and write it in one call. The clock forms of the time text can skip snprintf. The display itself can be reused from the previous frame, through a maker held by the monitor. A test should confirm that displays built from the previous frame match displays built fresh, over frames where values cross the text-rule edges.